The benchmark source does not match the project's formatting rules. One include sits out of alphabetical order, and one long measurement statement runs past the column limit. A format check or formatter run flags it. Bring the file into line so formatting stays clean and later diffs show only real changes.

Right now the include block lists "frame/U_FuncoesGerais.h" after "reports/U_RRelacaoCompraGadoPeriodo.h". Sorted order puts it right after "bench/Repeat.h" and before "module/MainBlock.h". In BM_MainRoad, the line that declares the zp_bench::Sample and calls zp_bench::Measure on the Road lambda is one long line, probably past the configured column limit. The same formatting pass is being applied to other sources too: sorted includes, wrapped long statements, aligned trailing comments. So this is most likely the formatter's config being enforced across the tree, not a hand fix to one file.

I am only moving the include and breaking the statement after the equals sign. The timing code, the lambda, and the teardown calls (module::LibExit, module::Unload, connection.reset) must behave exactly as before. Reordering these headers should be harmless, since each one should include what it needs itself. No new test is needed. The real check is that the benchmark still builds and that the formatter reports nothing left to change.